The SDMA engine's poll-memory wait has two problems. First, it cannot take part in strict-scope simulation: when a signal's value is being withheld from other agents, the engine should see it as stale, as a real copy engine reading memory would, but the wait never tells the HSA library it is polling. Second, the library's signal-word functions are found through a lazy, process-wide lookup that every engine thread shares. Each engine should have these functions ready from the moment its thread starts, and the poll should respect strict scopes.

Right now `pollMemory` spins on the memory word through `Backoff::pauseOn`. `Backoff` is declared in this packet header and handles spinning, yielding and sleeping in one place. The sleep tries to finish early through `qvsimSleepOnSignalWord`. That pointer, together with `qvsimSignalWordWritten`, comes from a function-local static in `signalWords()`, which runs `dlsym` the first time any engine touches it. The atomic packet uses the same static to wake sleepers. There is nothing in this path that reports a poll, so strict scopes cannot make the engine see a stale value.

My plan is to give `SdmaTarget` a `SignalWordFunctions` member with three pointers: written, sleepOn and the new polled. A static `find()` will fill it, and `SdmaEngine`'s constructor will call it. That resolves the lookup before the engine thread runs, and each engine gets its own copy. I'm not keeping the shared static: it is a lazy initialisation that every engine thread goes through, and `SdmaTarget` is already passed to every packet. `atomic` therefore needs the target. In the wait loop, `polled` is called only when it is present and `qvsimStrictScopes()` is on. Any pointer can be null when the HSA library is not loaded, and in that case the engine falls back to plain polling and `sleep_for`. The sleep also falls back to `sleep_for` if `sleepOn` returns false. I'm taking `Backoff` out of this header and using a shared `backoff.h` that hands back steps (spin, yield, sleep). That lets the poll loop place its own `polled` call and signal-aware sleep between those steps. The engine's idle loop moves to a doorbell wait.

Tests should check three things. With strict scopes on, a poll on a withheld signal word does not finish until the value becomes visible. A poll still finishes without the library loaded. An SDMA atomic on a signal wakes a host waiter.